The control-record write has several failure paths that no test reaches. Only a missing or unwritable file can be produced from a test; a failing read, size query, write, sync or close cannot. We do not know whether each of these still transfers to "ST" with NA3690 and the right status (12 for missing, 2 otherwise), or whether the descriptor is closed on every exit. Also, extending a short file takes two writes, so a failure between them can leave part of an extension behind. I want every failing call covered by tests, and a failed write should leave the file untouched.

Today StoreControlRecord calls the system directly. It opens with ::open inside a posix::UniqueFd, reads record 3 with ::pread (retrying on EINTR), and finds the size with ::lseek to SEEK_END. For a file shorter than three records it first writes the missing blanks with one ::pwrite and then the record with a second. It finishes with ::fsync and an explicit close. Each failure goes through Failed with rm::kFileNotFound for ENOENT on open, and rm::kIoError otherwise. WriteControlRecord then turns that into the transfer. A test can only reach the open failures, by deleting the file or by changing its permissions. No file-system trick makes pread, lseek, pwrite, fsync or close fail on demand.

So the calls need to be injectable. I'll pass a posix::FileCalls& into both StoreControlRecord and WriteControlRecord. Production code gets posix::SystemFileCalls. Tests get FailingFileCalls, which can fail the nth Open, PRead, Size, PWrite, FSync or Close with a chosen errno and can report how many descriptors are still open. I considered wrapping the libc symbols at link time or preloading a shim. That would affect every file in the test binary, not just the control file, and it is harder to read than an explicit parameter. UniqueFd becomes posix::OpenedFile, which closes through the same calls object, so the open-descriptor count reflects the real closes.

Once the write can be made to fail, the two-write extension matters. If the blanks land and the record write fails, the file is left longer than before with nothing useful in it. I'll build a single buffer: the blanks from the current size up to record 3, then the record. It goes out in one PWrite starting at the old size. Any failure then leaves the file as it was. Failures in sync or close still come after the data is written, so those cases expect the new count on file along with status 2.

The header comment needs the new parameter and a note that the file is open only for the duration of the call. Every caller must pass a calls object. The reliability fixture uses SystemFileCalls. The add activity probably needs a hook (controlFileCalls) so that its test can fail the second PWrite. That test checks that when the count cannot be put back after a failed insert, the insert's failure is still the one reported and no descriptor stays open.

In the control-record tests I'll keep a Write(ctx) overload that uses the system calls, so existing tests don't change. A table-driven test then fails each call once. It covers open with ENOENT (status 12), with EACCES, EROFS and EISDIR (status 2), a read EIO, a read EINTR that must be retried and succeed, a size EIO, a write ENOSPC on both a normal and a short 130-byte file, a write EIO, and sync and close failures. Each case checks the transfer to "ST" (or none when the call is retried and succeeds), the status, NA3690 (or an empty location), that OpenCount is zero, and that the file is either unchanged byte for byte or holds " 7 " in record 3's count field.